The backup-list edits and the settings store each report success and failure their own way. One uses a struct with a changed flag and an error string, another uses a return string that is empty on success, and another a report struct. Callers can mistake an empty error for success or drop a refused stamp without noticing. We want one consistent way for these operations to report an outcome or an error.

Right now BackupListEdit is a small struct with a `changed` bool and an `error` string. The window shows an error box when the string is non-empty. The settings store follows the same idea in its own shape: SaveSettings and the geometry writes return "" on success, and CheckSettingsFile returns a report struct whose `unusable` string is empty when the file can be used. So every caller has to remember that the empty string means success, and nothing forces a check. StampLastBackup returns a bool that a caller can silently ignore, even though false means the item was left unchanged.

Since util/result.h now exists, I am making BackupListEdit an alias for Result<bool>. The value says whether the list changed, and a failure carries the box text, so "changed" and "error" can no longer both be set. StampLastBackup gets [[nodiscard]], so an ignored refusal becomes a compiler warning. I am not turning it into a Result as well, because its false case needs no message. Every place that builds or reads BackupListEdit has to switch from `.changed`/`.error` to ok(), value() and error(), and I still need to find and update those call sites. Tests should check three cases: a no-op edit yields success with false, a real edit yields success with true, and a refused edit (for example a declined confirmation) yields a failure whose text matches the old box text exactly.